The fuzz harness that checks held commands (COMPRESS, STARTTLS, XFEATURE COMPRESS) never reach the news server is no longer right. The conversation now reads TAKETHIS's article as data only after MODE STREAM has been answered 203. A server that does not stream reads the following lines as commands. The harness still stops at every TAKETHIS, so it misses the case it most needs to catch. It also reads the server's lines with the conversation's own parser, so a parsing mistake there cannot show up. The check should read lines the way a real server does.

Today ServerGotHeldCommand walks the server's received bytes line by line and asks the model itself what each line is. HeldVerdict decides whether the line is a held command, and ShapeOfCommand decides whether it is POST, TAKETHIS or SASL, after which the walk stops because article data or a SASL answer may follow. That makes the oracle circular. If the conversation misreads a line, for example by case, a tab or a stray NUL, the harness misreads it the same way and never aborts. It also treats TAKETHIS as always opening data. The conversation now does that only when FStreaming is set by a 203, and it gives up on a reply to the command whose article is still being sent.

The new rule is that, without streaming, lines after TAKETHIS are commands to the server. So a COMPRESS hidden behind an unstreamed TAKETHIS reaching the server is exactly the leak the harness should report. I want the harness to keep reading past TAKETHIS in that case, and to stop only when the server may really be streaming.

I will write the server-side reading from scratch instead of reusing command_shape.h. A line ends at CR, LF or NUL, because a C server stops at NUL. Leading spaces and tabs are skipped, and words are split at space and tab. Verbs are compared case-insensitively by uppercasing each byte before comparing with the name. COMPRESS, STARTTLS, or XFEATURE followed by COMPRESS counts as held. POST, IHAVE, AUTHINFO SASL, and TAKETHIS when streaming end the walk, since what follows may be data. I name IHAVE explicitly; the model probably folds it into the POST kind, but the independent reader should not depend on that. Blank lines are skipped. A final line without a newline still returns false, because the server has not read it yet.

Deciding "streaming" exactly would mean re-pairing replies with commands, which is the model's job again. Instead I over-approximate: MayStream is true if any newsreader-bound line starts with "203", at offset 0 or right after a newline. This only makes the harness stop earlier, so it can miss a leak in a rare mixed case but never raises a false abort. A 203 sent before the TAKETHIS or after it is treated the same. That is loose, and I accept it for independence from the model. The call site passes MayStream(whole.Newsreader) into ServerGotHeldCommand.

The fuzzer also has to reach these paths. The dictionary kWords grows from 42 to 44 entries with "MODE STREAM\r\n" and "203 streaming\r\n", so inputs can turn streaming on and off around TAKETHIS and held commands. The array size must match the count. I also need <cctype> for toupper, and I drop the command_shape.h include.

What the fuzzer should pin down is this. A TAKETHIS followed by COMPRESS with no 203 anywhere must never let COMPRESS reach the server. Either the conversation holds it, or it gives up when the server replies mid-article, in which case the held command is not sent. Lowercase, tab-separated or NUL-terminated variants of the held verbs must be caught too. With a 203 present, lines after TAKETHIS are not judged. The other checks in the harness, on ends, notes and where Varnel's own replies begin, stay as they are.